Two callers that run a kept (server-prepared) statement each spell out the same sequence by hand. They prepare it, run it by name, re-prepare and retry once if its result columns changed under it, and otherwise throw. The copies can drift apart. I want this recover-once behaviour in one shared place so every caller behaves the same.

Right now TMyADOQuery::run and runKept each call preparedStatement, execute by name, turn the failure into a DbError, and ask prepareAgainAfter with its sqlState. If it says yes, they prepare again and execute once more, then throw the last error. The two differ only in how they execute. One uses m_query.exec with executeText. The other uses PQexecPrepared, which also has to hand back the Result. So I'll add a template in this header, next to prepareAgainAfter. It takes an execute callable that receives a PreparedStatement and returns std::optional<DbError>, with nullopt meaning success, and it throws the remaining failure. Returning the error instead of throwing it inside the callable keeps the retry decision in one place. The runKept caller can capture its Result by reference to keep the last result. The header now needs DbError.h and <optional>.

One edge: TMyADOQuery used to wrap only the prepare step in ConnectionKeeper::translate. Now it has to wrap the whole call, so errors raised while preparing and while executing are translated the same way, as before. A test should check three things. First, a single retry after a changed-columns failure succeeds. Second, a second failure is thrown and not retried again. Third, an error that prepareAgainAfter rejects is thrown at once.